Failures from closing the serial port, and from similar port calls, are dropped silently at call sites, so nobody can tell a deliberate ignore from an oversight. Every call site should either act on the result or say plainly why it does not.

The result of `ClosePort` is discarded without comment at three places in `Run`. The first is the end of a run: after the traffic sink is removed, the port is closed, and then `readerLeft`, `end` and `durationMs` go into `record_`. The other two are the failure paths for a station that is not a reader. One follows a version reply that `LooksLikeVersionReply` rejects. The other follows an answer that is neither VER nor Connect. Both call `StopReceiveThread`, close the port and return `Fail` with `kMsgStationNotAReaderReply` or `kMsgStationNotAReader`. The project is probably making such results hard to ignore by accident, so each caller has to take a position.

I could feed a close failure into `record_` or into the `Fail` text. I won't. At the end of a run the outcome is already settled, and on the failure paths the useful report is that the device is no reader. A close error would only hide that. So I keep the behaviour as it is, cast the result to void, and write the reason beside each call.

Other callers need the same treatment. The dialog destructor ignores the result because no window is left to report to. `Purge` and `SetCommState` in the update code ignore theirs too. Tests that close a port they opened should assert that the close succeeds. For this file, tests should confirm that a station that is not a reader still gets its specific message.